The sources are laid out for a narrow column width. Short one-line functions, such as the trap handlers that only forward an argument or set D0, each take three lines. Calls that would fit on one line are broken across several. This makes the trap files long and hard to scan, and new code added under the intended wider style does not match the old code. The files, including the native-thread and native-call code, should follow the project's wider layout, with short functions on a single line. Behaviour must not change.

In this file the native-thread and native-call code is formatted for a narrow width. TrapWaitForNativeThread, TrapStopNativeThread and NativeThreadIsRunning are each a single statement, yet each spans three lines. The call through NativeThreadEntry in NativeThreadBody is split after its second argument. The PrintableText check in NativeCodeLoad, the __builtin___clear_cache call, and the SysTaskCreate condition in NativeThreadStart are split too. The other trap files have the same pattern: GetArgInt8, the SetResultD0 family, the Tim* traps, Arg16, Length and Count. Nothing is wrong with the logic. The code is just laid out at a width the project no longer wants.

The need is consistency and readability. With the wider limit, a forwarding trap like TrapStopNativeThread reads as one line, which is what it is: fetch an argument, call NativeThreadStop, put the result in D0. I want the whole tree reformatted in one pass with the formatter and its updated settings. Editing files by hand would leave them drifting apart again. The settings involved are probably a larger column limit and allowing short functions on a single line. I'll check the formatter configuration and apply the same settings everywhere rather than picking lines by eye.

A sweeping mechanical reformat is better than reformatting only the files I happen to touch later. Partial reformatting mixes layout noise into real changes and makes them harder to review. Doing it once, with no code change alongside, keeps the history clean. I must not sneak any edit into the same pass. The memcpy calls into the task record, the TakeThread cleanup, the dlopen/dlsym path for ".so" and the early return for ".dll" must stay token-for-token identical.

There are a few edge cases to watch. Some statements still exceed the new limit and will wrap differently rather than collapse. The SysTaskCreate condition in NativeThreadStart keeps its "!task" on a separate line, and the formatter now breaks before the final &task argument. TrapTimeToAscii in the time file stays multi-line but realigns its arguments under the opening parenthesis. The `if (readable)` guard before the cache flush becomes a single-line if with its body on the same line. That is fine under the style, but I should confirm the condition still guards the call and no braces were dropped wrongly. The same applies to the PrintableText early return. The formatter may also touch blank lines, for example near the start of the anonymous namespace in the common file. I'll accept whatever it produces rather than fight it, as long as it is stable.

Beyond this file, every source under the formatter's reach has to be run through it in the same pass, including the common argument helpers, the time traps and the string traps. Otherwise the next person to format a file will get unrelated churn. Any check that enforces formatting, such as a pre-submit or CI lint, probably needs the same configuration so it agrees with the result. That still needs a look.

There is no behaviour to test, so the test is that nothing changes. The build should produce the same code, and the existing trap tests should pass unchanged. That covers thread start, wait and stop, the NativeCall path, the time conversions and the string forwards. I also want the formatter to be idempotent: running it a second time over the result should change nothing. That pins the layout so later changes carry only real edits.